One module mixes unrelated jobs. It opens files inside a shared folder, recognises file types and dates, and changes the case of names. The result is that every caller, and this unit test too, depends on all of it. I want name casing, file-type knowledge and confined file access to be separate pieces. Each caller should then use only the part it needs, with no change in behaviour.

Today this test includes site/FileSystem.h and calls FormatFileDate and ProperCase from there. The other file shows that FileSystem.cpp also holds the UTF-8 walking helpers (AppendUtf8, ForEachCharacter), ProperCase, AppendNameSortKey, FileExtension, KindOfExtension and the SupportedTypes table, next to GetFindData and the descriptor code. Casing depends on Qt's QChar and SafeText decoding, and file-type knowledge has nothing to do with opening folders. I am moving casing into TextCasing and types and dates into FileTypes. The folder-access part lives on as ConfinedFolder. I keep the existing bodies as they are and do not rewrite them, so results stay byte-identical.

In this test only the includes and qualifiers change: FileTypes::FormatFileDate, TextCasing::ProperCase. The expectations stay the same, for example "05 Dec 2026", the Kelvin sign folding to "Xk", and invalid bytes passing through untouched. That makes these cases a check that the move kept behaviour. The module and the site tests also need their includes and qualifiers updated. Any other callers of these functions probably need the same and still need a look.